The window benchmark measures the coaxial run from the main window once and compares its wall time only with the arithmetic on a single core. That comparison misleads now that the sweep runs on every core, and a single run is too noisy to trust. I want the window run, up to the first paint of the four chart windows, compared with the bare arithmetic on all cores, in both wall and CPU time, as medians of several runs. I also want to see how much CPU time the system spends during the window run, because zeroing fresh pages probably costs a lot there.

Right now the benchmark takes one sample of everything. It runs `arithmeticWall` with one job and with all jobs, then clicks "Button1" once, paints the chart windows and the main form, and reads CPU time, wall time and VmHWM. The only ratio against the arithmetic it prints is window wall over one-core arithmetic. The all-cores arithmetic wall is printed but never used as a yardstick. `SummingReceiver` overrides only `takeSummary` and `takePoint`, so the sum happens one point at a time on the calling thread while the workers' blocks wait to be delivered in order. That adds a serial cost the real window doesn't pay if it takes placed points. It also makes the all-cores number a poor floor for the window run.

I'll make `SummingReceiver` a `common::PointPlacer` as well. `placePoints` sums each block on the thread that computed it, `makeRoom` and `takePlacedPoints` do nothing, and the total goes into a `std::atomic<double>`. Each block builds a local partial sum first, so there is one atomic add per block and not one per point. `takePoint` goes through the same helper for the short sweeps that stay on the calling thread. The `sums.sum != 0` check stays, so the compiler can't discard the work. I'm not making the arithmetic keep points in a real buffer, because that would measure memory traffic and not the floor I want.

To get stable numbers I'll repeat a round five times and take the median, the middle element after sorting. A round is one-core arithmetic, all-cores arithmetic (wall and CPU), then the window run. The window run records the CPU time at the click, the CPU and wall time after the paint, and the system time from `getrusage` across the whole thing. Medians hold up against a single slow outlier better than a mean would. Peak resident memory is the maximum over the rounds, and `ResetPeak` is called before each window run.

Rounds have to start from empty charts, so I reset with "Button6" between rounds but not after the last one. The later "second run without reset" still merges into the charts of a finished first run, as before. The paint sequence and the reset get small lambdas because they now repeat in the loop, in the second run and in the one-job run. The `wall` timer now lives inside the loop, so the one-job comparison needs its own `QElapsedTimer`. The Edit17 text is set once, before the loop.

I'll sample system time in the same window around the click and paint as the CPU figure, so "of it system" really is part of that CPU time. The header comment should say what is measured now: the arithmetic on one core and on all of them as the yardstick, wall and CPU, medians of five. The output gains a line with window over all-core arithmetic in wall and CPU, and the N line names the number of runs. Running five rounds makes the 1e7 case slower, which is acceptable for a benchmark.

There is no unit test for this; the new receiver path is covered by the sweep tests, which exercise placed taking against the one-by-one path. What I'll check by hand is that the sum comes out nonzero on both job settings, that the all-cores CPU time clearly exceeds its wall time, and that the window's peak and second-run numbers look the same as before the rounds were added.